Today a supervisor watching Relaydeck can only tell two endings apart from the exit status: a normal end (0) and the link program closing (3). A failed link call, a link program that cannot be reached, and a fault in Relaydeck itself all look alike or look normal. Each of these should get its own exit status, so that whatever started the program knows how the run ended.

The header now has two constants: kExitNormal at 0 and kExitLinkProgramClosed at 3. The comment on the second says that the value 3 only counts when the program runs under its guard. Program reports how it ended with a single flag, endedByLinkProgram_, set through linkProgramClosed(). That leaves no way to say why a failure happened. reportFailure just takes a message, so a failed link call, a link object that could not be created, and a start-up fault all end the same way. I am replacing the constants with a scoped enum, ExitStatus: Normal 0, LinkFailed 1, LinkUnavailable 2, ProgramFailed 3, LinkClosed 4. A constexpr exitCode() turns a status into an int. LinkClosed moves from 3 to 4, so any supervisor scripts that check for 3 need a look.

A scoped enum is better than adding more loose ints, because endProgram(ExitStatus) and reportFailure(what, status) then carry the reason in their type. That lets endProgram replace linkProgramClosed(), and Program can keep status_ in place of the flag. To tell an unreachable link program apart from a failing call, I wrap the LinkHostFactory in a small Links class. Its create() can then report LinkUnavailable when creation fails. The main function probably needs to return exitCode(program.exitStatus()). Tests should check every numeric value, check that a closing event yields 4, that a create failure yields 2 and not 1, and that a status reads Normal while the program is still running.